When a chosen top folder lies in a place the skip lists exclude, but still holds places they do not exclude (the desktop's mounts of the user's disks under the system's runtime state), it is walked in part, and the scan never tells the user. The scan should report that such a folder was only partly walked, so the user knows its runtime files were not compared.

In IterateFolderStack, a top folder whose path the skip list excludes as Exclusion::Path is handled only when holdsPlacesNotExcluded is false. In that case the folder is marked not wholly seen, recorded with addSkippedFolder, and left out. When the folder does hold unexcluded places, the combined condition simply fails and the folder is walked as if nothing were left out. Yet the skip lists still drop most of its contents, the system's runtime state. So the user sees no notice for a folder like /run/user/1000, even though most of it goes unchecked.

I'll split the condition. The outer test stays the Path exclusion of a top folder, and the inner branch keeps the existing skip-and-continue. On the other branch I record the folder through a new ScanTree entry, addPartlySkippedFolder. It is locked like the skipped list and read back through partlySkippedFolders. The walk then goes on normally, so the mounts below the folder are still reached. I don't call markNotWhollySeen here, because what counts as checked inside the folder is left to the existing per-entry rules. The results bar's unreadable-folders label and its tooltip need to mention these folders, and that reporting probably still needs a look. A test should pin down that such a folder is both walked and recorded in the partly-skipped list, and that it is not recorded as skipped.